The test helper that builds a small cube scene always puts a camera in it. That is the wrong shape for a scene nested as particles, which draws through the camera of the scene around it. The tests also never cover a nested scene with no camera of its own. The helper should build the cube scene without a camera, so those tests match how nested scenes are really used.

Today CubeScene writes a fixed header: FramesPerSecond 30, PreviewLastFrame set from lastFrame, LoadObjectLayer 1 cube.lwo, ShadowOptions 4 and AddCamera, and then appends any extra lines the caller passes. Its comment calls it one unlit cube and a camera. The nested-scene test loads it through an ACTSPS null. There it is drawn as particles through the outer scene's camera, so the built-in camera hides whether a nested scene without one still loads. The fix is to take AddCamera out of the helper's fixed lines and say in the comment that the outer scene supplies the camera. I prefer this to adding a flag, because no caller seems to need a camera in the nested scene. A caller that does can still pass AddCamera in `more`.

Other callers of CubeScene probably still need checking. Any that loads it as a top-level scene might have relied on its camera. The nested test should then show that loading succeeds and that the particles are laid out. It should also show that the "No camera in this scene" note is only logged and never reaches boxes.messages. While I am there, the nested scene's file name can hold a blank and a folder, to cover path handling.